Every value the read-ahead delivers for the cache table goes through a full conversion into a Value and then an encode back into field bytes. For numeric columns that means parsing the text into a double and formatting it again. This costs time on large fills, even when the text read already is the field's content. Numbers in plain notation should reach the numeric field by copying their digits, and the stored bytes must stay the same as before.

Today the only way into a numeric field is encodeField, which takes a Value. Because of that, the fill path parses the column text with parseNumber and then writes the double back with the field's decimals. The fill side is getting a direct path per column (takeDirect and planDirectStores in TDbOdbcDirect), and numbers need a codec entry that works on text. I want two functions. plainNumber recognises plain notation and returns counts of integer and fraction digits, the sign, and whether every digit is zero. It rejects leading zeros beyond a lone "0", an empty fraction, blanks, "+", exponents and commas. encodePlainNumber right-aligns the text, appends "." when the field has decimals and the text has none, and pads with zeros. Doing this from text, rather than special-casing inside encodeField, lets the caller skip making the double at all.

The copy must match exactly what encodeField would write. So encodePlainNumber refuses when the text has more fraction digits than the field's decimals, because rounding would be needed. It refuses when integer digits plus decimals exceed 15, since up to 15 digits a double round-trips. It also refuses a negative zero, a non-numeric field, and any result wider than the field. Refusing means writing nothing, and the caller falls back to GetValue. Tests should compare its bytes with encodeField's for values such as "0", "-1.5", "12" into decimals 2, and check each refusal case.